The test for table version keys only checks that the application's own tables write no "_tableversion" entry to settings. The opposite case is never tested: a table that does declare a version should record it when created. A regression that stops writing the key, or writes the wrong value, would go unnoticed. The test should cover both sides.

Today noTableVersionKeyIsWritten counts settings rows whose settings_name matches "%_tableversion" and expects 0. That confirms the application tables carry no version, but it says nothing about what CTable does when m_version is set. I want one test that covers both cases. I will keep the count in a small lambda so I can check it before and after. Inside the test I will declare a local CTable subclass for a table named "probe" that sets m_version to "3" and adds a single text column. After probe.create() succeeds, the count should be exactly 1, and CSettings::instance()->value("probe_tableversion") should read "3". This checks the key's name, that it is written once, and its value.

I am using a throwaway table in the test rather than giving a real table a version, so that production schemas stay as they are. The test needs the settings header for CSettings. I also still need to check that create() writes this key today. If it does not, that code has to be fixed too. The test database is fresh for each test, so the probe table cannot clash with anything. I will rename the test to say the version is written only when one is set.